The entry screen always shows exactly four groups, however large the window is. On a tall monitor the extra space sits empty. The operator still has to page through the day four groups at a time with the scroll bar, even though the day has sixteen groups and most of them would fit on screen.

The screen should show as many groups as its height allows, on all three pages: project, work and vehicle. It should open at four groups as it does today. The scroll bar and the mouse wheel should keep working across the whole day. Existing field names for the first four rows must stay as they are.

Today EntryScreen hard-codes its geometry with three constants: kRows = 4 visible groups, kColumns = 13 employee columns, and kLines = 8 page lines, two per group. Every per-row widget array is sized from these. That covers rows_ on the project page, the work and vehicle number labels and job texts, the 8×13 cells_ grid, and the guards_, vehicles_, spot and extra arrays. pickerRow_ and pickerLine_ are documented as 1..4 and 1..8. Nothing in the screen can show a fifth group, because the widgets for it are never built.

Making the row count follow the window size is the fix. Adding widgets at runtime would be awkward with QGridLayout and with the field names the screen relies on. So I'll build rows for every group up front, kMaxRows = kGroupsPerDay, and show or hide them. The count in view becomes a member, visible_, which starts at kDefaultRows (4) so the screen opens as before. A resizeEvent calls fitRows(), which works out how many rows the page height holds and passes that to setVisibleRows(). showEvent does the first fit, guarded by shownOnce_, because the real height is only known once the screen is shown. visibleRows() is exposed so tests and callers can ask how many groups are in view.

The header is already long, so I'm moving the row widgets into their own unit, entry_rows. It will hold ProjectRow (now with its own box, so project rows stack and hide like the others), LinePair for the planned and actual lines of one group, and VehicleLines, which adds guards, vehicles, spot and extra. The helpers vertical, arrayName, makeLabel, makeShownText and latinOnly move there too, out of the screen's anonymous namespace.

Field names are the main edge case. Rows 0–3 must keep Text1, Text5, Label1 and so on. Rows 4 and up are named after row 0's field with an index in brackets, using arrayName. The page-line arithmetic changes shape as well. Rather than indexing flat 8-line arrays, I'll add cell(n, j), guard(n, i) and vehicle(n, v) accessors that split n into n / 2 for the row and n % 2 for the line, plus lines() = 2 * visible_. Every loop that used kLines or kRows has to switch to lines() or visible_. slotOf and lineOf stay as they are.

Scrolling needs care. day_.groupOffset plus the visible count must not run past the day's groups. When visible_ grows near the end, the offset has to be pulled back and vscroll_'s range recomputed. wheelEvent will step the offset and accumulate partial wheel deltas in wheelRest_. Tab order should move across the visible rows only, so I'm overriding focusNextPrevChild using rowFields(page, row). When the view shifts I want focus to come back to where the user was typing, which focusRow_ tracks. The project and mark pickers get helpers, openProjectPicker and openMarkPicker, so they take row and line indices bounded by the current count. I'm also keeping a pointer to the 登録 button, register_, which the new keyboard handling probably needs.

Tests should check the following. visibleRows() is 4 at the default size and grows when the window is resized taller. The objectNames of the first four rows are unchanged, and row 4 gets the bracketed name. Scrolling to the last offset at a larger visible count shows the final group without going past it. Data typed into a row in a larger view goes to the right slot in the day model.